Repairing a sound bank breaks when the bank was loaded without keeping its instrument and drumset lists in memory. That lean load lets huge banks with millions of entries open cheaply. The check that a repaired file reads back the same bank should work in that mode too. It must not pull the full lists into memory, and it must still catch any changed entry.

Today ReadsAsRepaired reads the repaired file into a fresh CSoundBank and compares name, priority, TTMA data and position, and then both lists through SameEntries. The fresh bank always starts with lists kept. When the bank being repaired was loaded lean, its vectors are empty while the check's are full. The comparison then fails, and the check has also loaded the very lists we meant to avoid holding. So I copy m_bKeepLists onto the check bank first. In lean mode both sides then hold empty vectors, and SameEntries alone would prove nothing. For that reason I also compare m_nInstrumentCount, m_nDrumsetCount and m_nEntryDigest, which FindImap fills in either mode.

I could instead walk both files side by side with ForEachEntry. That needs two sources stepped in lockstep, whereas the FNV-1a digest and counts are already there. Lengths are compared exactly, so two lists can only pass as equal if their digests collide. I keep SameEntries so the full-list mode is checked exactly as before. Tests should cover three cases. With lists off, a correct repair is accepted. With lists off, a repaired file with one entry altered, or one entry moved between the lists, is rejected. With lists on, behaviour is unchanged.